Every export currently writes a play list into the export folder, and users have no way to stop it. I want a setting in the Properties dialog that lets people turn this off. It should be on by default so existing behaviour is kept. The setting should be remembered between sessions and respected by every export.

The properties header only carries folders in TProperties. There are the root music and export folders, and an optional MPD music folder that adds a third row. So the dialog has nothing to carry a yes/no choice about writing the play list. I'll add a bool ExportPlayList to TProperties, defaulting to true, and a QCheckBox member with an accessor next to the other control getters. That lets tests click it and read it the same way they use EditRootMusic or ButtonOk. A forward declaration of QCheckBox keeps the header light, like the existing QLabel/QLineEdit ones.

The source file has to create the box between the export row and Ok. It also has to move it down when AddMpdMusicRow shifts the buttons, and fit it into the tab order between the last edit and Ok. ShowValues and ReadValues must set and read it. The caller probably loads the value from saved settings, saves it on Ok, and hands it to the export. Tests should pin down three things: the box shows checked by default, unchecking it and pressing Ok stores false, and the tab order includes the box right before Ok.